Menus and the menu bar currently show whatever default font the widget style picks, not the small system menu face that the rest of the interface was laid out with. That makes menu captions look wrong and measure wrong. Every drop-down menu, every submenu, and the menu bar itself should show the menu font consistently.

Right now the MenuItem constructors create or attach actions and pass the name and handler to init. The one taking a menu-bar command calls addAction on the bar, and the one wrapping a submenu picks up its menuAction and sets an object name. Neither touches fonts, so menus and the bar inherit the application default. The fonts module is getting a menuFont() helper, and it also registers that font for the "QMenu" class through QApplication::setFont. That class-level setting covers popup menus, but probably not QMenuBar, which is a different class. So the bar still has to be set explicitly.

I'll add a small helper in an anonymous namespace that sets menuFont() on a widget. I'll call it on the bar in the bar constructor. In the submenu constructor I'll call it on the submenu, and also on its parent widget when qobject_cast shows that parent is a QMenuBar. That second call catches bars that only ever hold menus and never get direct commands. Setting the font again on the same bar does no harm. A test should check that both a submenu and its menu bar report menuFont().